The lock settings test that checks killed saves leave no temporaries behind depends on timing. It forks a child that saves in a loop, sleeps for a varying number of microseconds, and then kills it. Nothing guarantees that the kill lands while a temporary exists or just after a rename, so the test can pass without exercising the case it claims to cover. The killed child also never gets a leak check. Every point that matters should be hit on purpose: each of the save's file writes, killed both before and after its rename.

Right now `KilledSavesLeaveNoTemporaries` runs 80 rounds. Each round starts a `ForkedChild::UntilKilled` child that saves `LockSettings{}` in a loop, sleeps `300 + (i * 1237) % 4000` microseconds, and then lets the destructor kill the child. After the rounds it does one more save and scans `dir / "cfg"` and `dir / "cfg" / "zd-shell"` for names containing `.tmp-zd-write.`. The kill point is whatever the sleep happens to give. On a fast or loaded machine, every kill might land between saves or inside the same step. A pass then says little. Because the child loops forever, it also never reaches an end where its leak check could run.

Safe write now has two seams, `set_safe_write_before_rename` and `set_safe_write_after_rename`. The forked-child support has `stop_here`, which opens a `ProcessGate` and parks the child, and `end()`, which signals the parked child to run its leak check and exit with `child_ended_at_stop`. `UntilKilled` goes away, so this test has to move anyway. The safe-write test has already moved to the same pattern. Here the added difficulty is that one lock settings save goes through several safe writes, one per file, and a kill between those writes is just as interesting as a kill inside one.

My plan is to count first and then enumerate. A parent-side save with a before-rename hook that increments a counter tells me how many safe writes one save makes. I assert at least four, because the test is about four files. I go from a default `before` to an `after` with `saver_after_min`, `screen_off_min` and `use_pin` changed, so that each file's content differs. Saving identical settings probably skips or shortens some writes, and then the count would not match what the child does. Before each case I save `before` again so the child's save repeats the same writes in the same order.

For each write index and each side of the rename, the child installs a hook. The hook counts calls and calls `stop_here` at the chosen index. The seam stores a copy of the hook, so the counter has to live in the child body and the lambda captures it by reference. If the counter were a mutable member of the lambda, the copy would count on its own. The parent waits on the gate with `event_deadline`, ends the child, expects `child_ended_at_stop`, saves `after`, and scans both folders. A `SCOPED_TRACE` names the write number and the side, so a failure points to the exact spot.

The parent also installs a hook, and an early `ASSERT` could return with the hook still in place and leak it into later tests. A small guard struct resets both hooks to nullptr in its destructor. I also clear the before-rename hook explicitly right after counting, so the first `save_lock_settings(paths, before, ...)` of each round does not bump the counter.

The test should pin down that, for every one of the counted writes, a kill both before and after the rename leaves no temporary in either folder once the next full save finishes. It should also pin down that the child really reached the point, and that it ended there cleanly under the leak check. The new `#include "shell/storage/safe_write.hpp"` provides the hook setters.